When one item in a CLI batch fails, the result carries only a translated sentence. Callers and scripts can't tell what kind of failure it was, such as not started, no logo, or won't fit, without parsing prose. Every command's failed items, including the C-array encoder's, should carry a machine-readable failure kind alongside the human text.

In `encodeOne` today, a failed item gets a bare translated string. That is "the encoding did not start" when `runEditJob` returns no items, or whatever `describeFailure(outcome.failure)` produces when the status isn't `Written`. The other commands (replace, info, extract) are moving to pair each reason with a `FailureKind`, so `failedItem` probably takes an `ItemFailure` now. I'll route both paths through `itemFailure`. For the empty-result case I'll build a `NotStarted` failure naming the picture, rather than hand-writing a `CliText` and attaching a kind here. That keeps the wording in one shared place instead of each command repeating it.

The `writeOutput` branch passes `*problem` straight to `failedItem`. I still need to check that `writeOutput` now returns an optional `ItemFailure`, since extract's `add` lambda already does. A test should pin down that an empty job result reports the `NotStarted` kind, and that a non-`Written` outcome keeps the kind of its underlying failure.